When a picture or bitmap sheet name points at a folder or at something that is not a plain file, such as a pipe or a device like /dev/zero, the error text today uses system-flavoured wording like "Is a directory" or "not a regular file". Users should instead read plain wording, "it is a folder" or "it is not a plain file", with the offending name still quoted in the message.

The test AMissingOrUnreadableFileIsAnErrorNamingIt runs LoadPictureFile over four names. It checks that each error quotes the name and carries a phrase. Today a folder yields "Is a directory", which looks like the raw system message, and a pipe yields "not a regular file". LoadBitmapFile on /dev/zero says "'/dev/zero': it is not a regular file". So a folder goes through the generic system-error path, while non-regular entries get a hand-written phrase with the Unix term "regular". Missing files still report "No such file", and I keep that as it is.

I want the loader to spot a folder itself and say "it is a folder", and to say "it is not a plain file" for pipes and devices. Then both kinds read in the same voice as the rest of the messages. The shared loading code, probably a stat check before opening, needs that wording, and it must still run before any byte is read, so /dev/zero is refused up front. The tests should pin the new phrases for both LoadPictureFile and LoadBitmapFile, the quoted name right before the colon, and the unchanged "No such file" for the absent and empty names.